Closing the window while a file run is going brings up a question with plain OK/Cancel buttons. "Cancel" is ambiguous: it could mean cancel the run or cancel the close. The buttons should say what each does: stop the run and close, or keep running.

Right now closeEvent calls ui_.Question with kCloseDuringRun. That shows a QMessageBox with Ok | Cancel, and closeEvent ignores the event unless the answer is Ok. The text says "Cancel it and close the window?", so a "Cancel" button reads as cancelling the run, yet it actually keeps the run going. The buttons need to be named for the two outcomes. I'm adding two translatable strings next to kCloseDuringRun, kStopAndClose and kKeepRunning, and changing the prompt's verb to "Stop" so it no longer collides with a button called Cancel. I'm also rewording the comment, which no longer talks about OK.

The dialog needs a new service, Choose, that adds the two labelled buttons. Keeping running stays the safe default and is also the Escape button. Relabelling Question itself would change every other caller, so I'm not doing that. Choose has to return false when nobody is interacting. closeEvent already skips asking in that case, so a termination signal still cancels the run without a prompt. Other implementations of the UI services interface, such as test doubles, probably need Choose too. A test should check three things: pressing Escape or the default button keeps the window open, only "Stop the run and close" closes it, and the non-interactive path closes without asking.